The daemon's stop handling is process-wide and set up only once. The wake-up pipe is never closed, and once a stop signal has been recorded it stays recorded for the life of the process. So a second daemon run in the same process, such as one in a test harness, sees the old stop and ends at once. The pipe also outlives every daemon that used it. Each daemon run should start with no stop recorded and get its own wake-up pipe, released when it ends. A stop signal that arrives after a daemon has finished must still only be recorded and must not end the process.

Today `installStopHandling` creates one pipe into the file-scope `gWakePipe` only if none exists yet, installs `onStopSignal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and unblocks them. `gStopRequested` is set by the handler and nothing ever clears it. `wakeFd` and `drainWakePipe` work on that same global pipe, and nothing closes it. That is fine for a process that runs one daemon and exits. But a test or tool that serves more than once inherits a stale stop flag, and it keeps two descriptors open forever.

I want the pipe's lifetime tied to one daemon run, so I'm turning the stop handling into a non-copyable object. Its constructor creates the pipe with `setPollFlags` on both ends and resets `gStopRequested` to 0. The read end, `wakeFd()`, and `drain()` become members, and the destructor closes both ends. A plain reset function next to the old globals would fix the stale flag but not the leak, and it would leave callers free to forget the reset. Keeping the handlers installed after the object is gone is deliberate. A late SIGTERM between the daemon stopping and the process exiting is then only recorded and cannot change the exit status.

The handler itself needs care. It should only touch what it has to, so instead of reading an int array I publish just the write end in a `volatile sig_atomic_t gWakeWriteFd`. The handler loads that value once into a local before testing and writing. In the destructor I set it to -1 before closing either descriptor, so the handler stops writing to that number before it can be reused. If the pipe cannot be created, `read_` and `write_` stay -1. The handler then skips the write and `wakeFd()` reports -1, as before.

`setPollFlags` is really a socket and descriptor helper, so it moves out to the socket I/O code. This file will include that header and no longer needs `<fcntl.h>`. The header loses the free `installStopHandling`, `wakeFd` and `drainWakePipe`, so every caller has to change. The daemon loop should take the stop object by reference, and its header can forward-declare it. Whoever starts a daemon constructs one for the run. `stopRequested` and `ignoreBrokenPipe` stay free functions.

A test should run two daemons one after the other in one process. It raises a stop signal during the first and checks that `stopRequested()` is false once the second's stop handling is constructed. It should also check that the second daemon does not end immediately. It should confirm the wake descriptors are closed after destruction. It should also raise SIGTERM after destruction and check that the process survives with the flag set. A wake-up test should check that a signal makes `wakeFd()` readable and that `drain()` empties it.